The access code still reaches for the process-wide values singleton through convenience overloads of macAccessReply, loadAccessKept and saveAccessKept. Those overloads read the user's home, the log path and the standard defaults from global state. That makes the access code depend on the entry layer and keeps it from being exercised with controlled values. I want the access module to take everything it needs from its callers, so it has no hidden tie to the running process's globals.

Each of the one-argument forms is a thin wrapper. macAccessReply(key) builds a probe from values().userHome via probeRow and passes values().logPath. loadAccessKept() and saveAccessKept(kept) use UserDefaults::standard(). These wrappers are the only reason this file includes the entry layer's process_values header. Meanwhile UserDefaults::standard now takes a ProcessValues argument, so the parameterless wrappers can no longer compile as written. I could thread a ProcessValues through each wrapper. But the explicit forms already take a probe, a log path or a UserDefaults, and those already say everything the wrappers add. So I'd rather delete the wrappers and their declarations, and let callers build the probe and defaults from the values they hold.

Along with this, the server log header include moves from app/server to app/util, matching where it now lives. Callers of the deleted overloads, probably in the shell or server code, still need a look: each has to pass a RowProbe, a log path and a UserDefaults built from its own ProcessValues. Tests should pin down that the reply, load and save go only through the given probe, log path and defaults. A probe bound to a temporary home should govern the result regardless of the process environment.